Whether a wall window offers splits today depends on where the decoder lets windows open, not on the decoder's own split rule. A decoder that opens windows anywhere but splits nothing still gets split choices. A decoder that opens windows within one screen yet splits every window offers nothing for a window spanning a screen and a half. The window should offer exactly the layouts the decoder will take, and setting a layout the decoder refuses should leave the window unchanged and tell the user why. The control window's split buttons should follow the same rule.

Right now the decision in WallScreen::GetLayoutItems keys off m_nWndOpenMode. Judging by the cases layoutChoices pins down, an open mode of 0 yields an empty list. An open mode of 1 with a window wider than one screen also yields an empty list. Otherwise a DX wall asks its decoding device through AduGetLayoutItems. That mixes two separate capabilities. Where a decoder lets windows open says nothing about which windows it will split. The capability carries its own split rule, m_nWindowSplit, and that is what should decide: 0 splits nothing, 1 splits windows lying within one screen, 2 splits every window.

So I will base the offer on m_nWindowSplit. When the rule allows the window, the list is the decoder's list. When it does not, the list comes back empty, and the call still returns true because nothing failed. For the one-screen case I need the window's width. I should use the same test the tests use: a window is wide when m_nRight - m_nLeft exceeds one screen unit U. Keeping open mode as an extra condition would be wrong. It would bring back the false negative for a split-2 decoder that only opens within a screen.

The offer is only half of it. SetLayout must apply the same rule. Otherwise something other than the layout menu could still push a split the decoder refuses. When the rule refuses, SetLayout leaves m_nLayout as it is and reports a message. When it allows, it sets the layout and stays silent. The wording of that message still needs choosing, probably alongside the existing messages. The rule should live in one place that both the offer and the setter call, so they cannot drift apart.

Other code leans on the old behaviour. The control window's split buttons and More Layout choices come from the same offer. Their test should switch from driving open mode to driving the split rule. It should gain a case where a wide window on a split-2 decoder gets all four buttons and the full choices. The remaining layoutChoices path for a DC wall builds its capability from Managed(). That path now needs m_nWindowSplit set to 1, or it would stop reaching the channel lookup, and the "Object not found." message there should stay as it is. The old open-mode cases in layoutChoices go away, since they describe the rule being replaced.

Edge cases to cover: split 0 with open mode 3, where nothing is offered even for a one-screen window. Split 1 with open mode 3, offered for window 1 and refused for window 2, which spans a screen and a half. Split 2 with open mode 1 and a wide window, which is offered. Split 2 with open mode 0, which is still offered, because splitting an existing window does not depend on opening new ones.

The test should set the capability through SimControl::SetWallCapability and rebuild the demo canvas. It should confirm the decoder lists layout 11, the nine-pane split neither window starts with. It should pick window 1 or 2 and assert its width matches the wide flag. Then it checks three things: GetLayoutItems replaces a seeded {99} with either the decoder's list or an empty one; SetLayout(11) changes m_nLayout exactly when offered; and a message appears exactly when refused. Together these pin down that the offer and the outcome always agree.